The shared procedures form, the single instance that every screen reaches for common routines, has no way to print documents or reports today. Screens that need to print a document, a waybill, a one- or two-parameter report, a payment confirmation or a dated listing have nowhere to turn, and the article screen's label buttons only say that printing is not available yet. I want these print routines reachable from the procedures form, with their familiar names and parameters, each returning an empty string on success or the message to show. Generated PDFs should go to the user's private folder, the same folder for every kind of print.

The procedures class is a lazily created shared instance. It holds the report-template datasets such as dsRaportTipizate and dsRaportTipizateLike, plus text helpers like readTextLines and splitLines. It has nothing for printing. Printing lives in ReportPrinter, which renders a document through the report service and then opens or prints the PDF, and which article label printing already receives by reference. Callers that are used to reaching print routines through the procedures instance therefore have nothing to call there.

I don't want to reimplement rendering in this class, and I don't want every caller to learn a new entry point. So I'll give the class a printing() accessor that returns ReportPrinter::shared(), plus one thin inline method per print routine that passes its arguments straight through and returns the printer's result. The family is printDoc, printDocNume, printDocNumeDuplex, printDocNumeSlv, printFoaieParcurs, printDocFaraTip, printRaportUnParam, printRaportDoiParam, printConfInstPlata and printRaportDataList. That keeps the names and parameter lists callers expect, and all real behaviour stays in one service. Copying the logic here would give two places that decide where PDFs go and how messages are built. The header needs to include services/ReportPrinter.h. If any of these routines is not yet on ReportPrinter, it has to be added there with the same signature. That still needs checking.

Having one printer also settles the PDF folder. Today ArticleLabelPrinting keeps its own m_pdfFolder, set through setPdfFolder and passed to fl::privateFolder. Label PDFs can therefore land somewhere other than document PDFs, depending on who calls the setter. I'll drop that member and its setter and build the label path from m_printer.pdfFolder() instead. Then labels and documents share one folder. Anything that called setPdfFolder has to be updated, and I'll search the project for those calls.

On the article form, the four label buttons currently just show a message that label printing is not yet available. I'll wire PrintCodB and PrintEticheta to the web label, using the article name exactly as typed in the editor, so they work even before the row is saved. Print Cod_bare and Print Eticheta will go to the local label printing, with the article built from the current dataset row.

The contract needs care. Every forward returns a QString that is empty on success and otherwise holds the message, so callers test isEmpty rather than a boolean. The long forwards carry the most risk. printRaportDataList takes fourteen arguments, including six dates, a currency, a rate and the copy count, and printConfInstPlata takes eight. Swapping two adjacent QDate or QString arguments would still compile and would silently print the wrong period or title. I'll keep each argument list in exactly the order the caller receives it. Since the forwards are inline in the header, QDate has to be visible there, probably through the printer header.

A test should check that printing() returns the same object as ReportPrinter::shared(). It should check that each forward passes its arguments in order, especially the dates and strings of printRaportDataList and printConfInstPlata, and returns the printer's string unchanged, both empty and non-empty. Another test should check that a local label print writes its PDF under the printer's pdfFolder(), named after the cleaned report name with a .pdf extension. Finally, when there are no copies to print, no file should be written and the shell should not be invoked.